Whole-number settings values are parsed by several separate copies of the same helper, and the button and label helpers are copied between dialogs too. Settings and pattern files should share one documented whole-number rule, so the copies cannot drift apart.

Today the pattern-table header declares ParseWholeNumber with a documented rule: an optional sign, decimal digits only, blanks ignored, 32-bit range. Meanwhile the download dialog and Form1 each keep a private WholeNumber built on trimmed().toInt. Form1 and the judge dialog also each carry their own MakeLabel and MakeButton. I move the parser's declaration into its own core header, so UI code can use it without pulling in pattern tables, and its definition probably goes with it. I swap the local copies for it in DlgDownload (NOTOSEN, NETTIMEOUT) and Form1 (KAI, NOWEB, COLWIDTH). Their range checks and fallbacks stay exactly as they are.

The widget helpers go to a shared control factory for the same reason. I still need to check every file that reached ParseWholeNumber through the pattern header and include the new one there. Tests should cover "+5", surrounding blanks, "12abc", "1.5", "" and out-of-range values.